The single-device maintenance form picks the wrong upgrade.conf entry. It matches a device by prefix against its host name, so a ZR420L host such as "ZR420L-00AB" takes the earlier "ZR420" entry and shows that entry's modules. The form should use the entry whose id is exactly the device's model, which is the host name up to its suffix. The batch view already treats models this way, and the two views should agree.

Right now `CFormMaintain::LoadModules` calls `ReadUpgradeConf` with the full host name and `E_MatchRule::Prefix`, so the first entry whose id starts the host name wins. With entries for both ZR420 and ZR420L, a ZR420L device gets the ZR420 modules. The constructor also decides HTTP or not with `HostNameStartsWithHttpModel`, which is another prefix test and probably has the same blind spot. I could keep prefix matching and prefer the longest matching id, but that still guesses. Deriving the model from the host name once, in a shared helper `Velmora::ModelOfHostName`, and comparing ids exactly removes the ambiguity. It also lets `ReadUpgradeConf` drop its `E_MatchRule` parameter, so the batch path and this form run through one exact comparison.

The cut has to happen at the right dash. "ZR420-00AB-1" must give "ZR420", so the model probably ends at the first dash. The comparison stays case sensitive, and a shorter model such as "ZR42" must not match "ZR420". Every caller of the removed prefix helper needs `IsHttpHostModel` instead: the device-info reader, the version and log commands, and `MainWindow::slotStop`. `MainWindow::OfferDevType` should offer the model the same way. The tests should pin these cases down: ZR420L apart from ZR420, a dash inside the suffix, case sensitivity, a model shorter than the id, an entry with no modules, no matching entry, and that the first entry for an id wins over a later one.